Several tests in the schedule test file have vague names such as DueTestTable and SummaryText. When one fails, the report does not say what behaviour broke. Each test should be renamed to state the behaviour it checks, the same way names are being tightened across the rest of the test suite.

In the Schedule fixture, DueTestTable loops over kCases with a SCOPED_TRACE per label. Its name only says that it is a table. From the surrounding fixture and cases, it is probably checking that armed schedules fall due at the right clock ticks. SummaryText builds a cTaskTime with a cTimeType attached, and the name points at output text rather than at what that text must hold. I rename the first to ArmedSchedulesFallDueAtTheRightTicks. I rename the second to TaskTimeTextNamesFileCreationActiveAndSchedule, because that names the parts the text is expected to contain.

Only the test names change. The fixtures and the test bodies stay as they are, and the bodies still make the same assertions. I should still check that nothing filters tests by the old names, such as ctest registrations, gtest_filter patterns in scripts, or CI configuration. The same renaming is going on in the other test files, so those references need a look there too.